The settings file's password-hash entries are taken as they stand. If someone types a plain password into FullAccessPasswordHash or RestrictedPasswordHash by hand, it is read as a hash and an owner may be set on it, and then sign-in refuses every password. Only text in the form the program writes itself should count, and any other text should be reported with its line.

PasswordHash today only offers hash() and verify(). hash() builds a "$y$" setting and runs crypt on it. The settings reader has no way to tell whether a stored value really came from hash(). The settings code is about to give the two hash keys a form of their own, so that a value not in that form is dropped from the reading and its line is reported. That needs a check that sits next to hash() and knows the form hash() produces. I am adding isHash(text) to PasswordHash.

The check matches the whole text against "$y$", then a params field, a salt field and a 43-character hash field. Every field may use only crypt's 64-character alphabet: ./0-9A-Za-z. It is anchored at both ends, so a hash with stray spaces or an extra segment is rejected, though `$` still lets one final newline through. It does not try to judge whether the params or salt are sensible; checking the form is enough to tell a typed password from a hash. Calling verify() on the value instead would not work, because there is no password to try it against.

Tests should pin down three things. The output of hash() must always pass. Plain text, an empty string, a "$6$" hash and a wrong hash length must all fail. A character outside the alphabet in any field must also fail.